The colour-input benchmark builds its catalogue from only the red, green and blue lists. It leaves out the Pantone list. The nearest-colour and name-search timings therefore measure a smaller catalogue than the one users actually get. The benchmark should run against the full shipped catalogue so its numbers reflect real use.

At present `shippedColors()` passes the shipped red, green and blue lists to `Tintora::catalogColors`. That probably mirrors an older shape of the catalogue. The Pantone list, `pantonelist.dat`, is now part of what ships. The catalogue type in `core/catalog.h` takes the Pantone list first and then the three colour lists, and its `colors()` gives the flattened values. I build a `Tintora::Catalog` from all four lists through the same `shippedList` helper and call `.colors()` on it. That way the benchmark goes through the same path the application uses. Patching extra entries onto the old free function would keep the benchmark apart from how the app assembles its catalogue.

The argument order matters: Pantone comes first. I add the include for `core/catalog.h`. Whether `core/catalogreader.h` is still needed is worth a look. Everything else stays as it is, including `randomColors()`. The timings will rise because the catalogue is larger, and that is the point. A sanity check is that the returned list is non-empty and larger than the three colour lists alone, which shows the Pantone entries were loaded.